The error box treats every report as raw byte text, so any UTF-8 in a message that the user did not type comes out garbled. The invalid-integer message also carries the typed bytes raw. Messages should be UTF-8, with the typed part quoted as the input control shows it.

Today MessageBoxReport::show passes the finished report through ByteTextToDisplay and then QString::fromStdU32String. That maps each byte of the message, wording and all, as if it were text the user typed. It only happens to work because the fixed wording is ASCII. Any multi-byte UTF-8 text would be split into separate characters. The real cause is that the conversion sits in the wrong place. Only the part that came from the user is byte text, and only the place that builds the message knows which part that is. So StrToInt's fail should quote its input through ByteTextToUtf8 and throw a message that is already UTF-8. The box should then decode plainly with fromStdString, through a small ReportBoxText helper that can be tested without showing a box. This file then no longer needs byte_text.h.

A zero byte is an edge case. The old message embedded raw bytes, so what() cut it short, and the fuzzer skipped comparing such texts. ByteTextToUtf8 ends at a zero byte, as a control does, so the fuzzer can compare every message whole. Any other thrower that quotes user input probably needs the same treatment, and I still need to check for those. The tests should pin down the shown forms: a tab as U+2409, 0x80 as the euro sign and 0xE4 as ä, each inside the quotes.